The main window has no Edit menu, so none of the usual keyboard shortcuts work on the Memory page's channel list: Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+F and F3 do nothing there. I want undo/redo, cut/copy/paste, sorting, moving rows and find available from the menu bar and by key. These items should only act while the channel list is showing.

Right now the menu bar has File, COMPort, Communication and Help, all built in buildMenus. The commands object already records edits through a history and offers cut, copy, paste, sort, move and find on the grid rows, but the window gives the user no way to reach them. I'll put a separate Edit menu right after File by inserting it before the MenuComPort menu's action, instead of adding it inside buildMenus, which would change the order of existing things. The header needs the menu, the undo and redo actions, and a listener token on the history's changed signal so the undo caption can say what it undoes, for example "Undo Paste(&U)".

Every item has to be disabled when another page is current, so I refresh the items whenever the stack changes page. I also add the menu to transferMenus_, which probably disables it during a transfer. The tests should check the new menu order and the grid keys: copy, paste, undo, redo, Ctrl+Up, find and F3 wrapping back to the top. They should also check that these keys do nothing on the other pages.